The analysis report gives times of day but never the date the track was flown, so a printed or saved report cannot be tied to a particular day. Track files often carry a local date with each point, and PLT files hold it as a day count in field 5. The report should show that date beside the results. When a file gives no usable date, the report should carry on without one, and reading the date must never cause a track to be rejected.

In this file, ReadPointSource reads every point through the format's reader and keeps the first kKeptPoints of them, each with its PointPlace. PLT files are sent to openPointLineSource instead. The PointSource interface is gaining a localDay() for the point read last, so ReadPointSource has to record the reader's localDay() in each Kept entry next to the point and the place, and return kept_[next_ - 1].day, the same way altitudeFeet() already works. PointLineSource answers from dayOfDayCount on field 5. That function returns 0 for anything that does not read as a day count from 1 up to the end of day 2958465, which is 9999-12-31, and otherwise drops the fraction, so a bad field never fails the line. I still need to check that every reader actually implements localDay().

The report also wants a date before any analysis runs, so I am adding firstPointDay(path). For PLT it opens a LineReader, skips the header and cuts the first data line. If it hits the end, or the line is the end-of-data marker, it returns 0. For other formats it opens the point reader, takes the first point's localDay and closes the reader. The whole function sits in a catch of std::exception and returns 0 on failure, because the date is only decoration and the real parse reports its own errors later. Tests should pin down that the date is read from the first point of both PLT files and other formats, that an empty file gives 0, and that an unreadable file gives 0.